The C interface functions that read constraint items under a solution, zolvo_cons_item_eval and zolvo_cons_violation_count, do all of their item evaluation inside the extern "C" layer. That means value, bounds, violation and weight can only be reached by going through the C API. The same file and its model counterpart also each keep their own copy of the null-expression argument check. I want item reading under a solution to be an ordinary core operation that other core code can call. The C functions should become thin wrappers with unchanged results, and the argument check should exist once, shared between them.

At present zolvo_cons_item_eval does the whole job itself. It fetches the item with item_at and evaluates its body with the solution's values, masking kNegBit off the word. For an allowed-value list it widens lo and hi to the smallest and largest allowed bound, then computes the violation with item_violation and takes the weight. When item_at returns null, the index names the objective part, and the function reports that part's value as value, lower and upper, with violation 0 and weight 1. zolvo_cons_violation_count walks item_count items. It skips null items and AbsRelu items, sums each body exactly into an ExactSum, and counts the item as violated if the sum does not fit energy_t or bound_violated says so.

None of this logic depends on C. It sits in the interface file only because that is where it was written. I plan to move it into the solution module next to int_value_items as read_item, which returns a small ItemReading struct of five energy_t fields, and violation_count. Both will take the ExprObj and SolState directly. I thought about leaving the logic where it is and exposing a C++ entry point from the API file, but that would put core behaviour into the API layer. Putting it in the solution module lets the header document what the functions mean. A struct is cleaner than five output parameters, because the C wrapper already has out_energy doing the conversion to the caller's output type.

The behaviour must carry over exactly. The objective branch still returns {v, v, v, 0, 1}. The allowed-range widening still starts from allowed.front() and applies only to Bound items. In the count, a body that overflows energy_t still counts as a violation, AbsRelu items are still skipped, and the comment explaining this comes along. zolvo_cons_item_eval keeps returning 0. The moved code needs std::min and std::max, so the solution module has to include algorithm. The interface file can then drop algorithm, along with string, because nothing left in it builds strings.

Next is the duplicated argument check. Both this file and the model interface file define a local expr_arg that throws invalid_argument with "<fn>: null expression" and otherwise calls as_expr. I will remove both copies and use E from api/api_expr_common.hpp with `using zolvo::core::api::E`. The header replaces algebra/expr.hpp in both files, so I need to check that it still provides ExprObj, as_expr and whatever else the files rely on. I also need to confirm that E accepts the (pointer, name) shape and throws the same kind of error for null, so that error text seen by callers such as "Sol: null expression" does not change. The model file keeps string and stdexcept because its own helpers still use them.

The new header declares ExprObj only by forward declaration, so sol.hpp does not pull in the whole expression header. The implementation file, however, must include what defines Item, item_at, item_count, evaluate, item_violation, bound_violated, ExactSum and add_value. That is probably already the case, but I still need to look.

Tests should confirm the refactor changes nothing. For an expression with an objective and a mix of bound, allowed-list and AbsRelu items, zolvo_cons_item_eval should return the same five values as before, including at the objective index. An allowed list should report the union's minimum and maximum as its bounds. zolvo_cons_violation_count should skip AbsRelu items and count a body that overflows energy_t. A null expression passed to zolvo_sol_create_from_expr, zolvo_sol_eval_expr and zolvo_model_create should still produce the same error.